The test file system wrapper only forwards some calls. The newer write variants (writing with options, preparing writes and committing them) and the read hint fall back to whatever the base file system does. Tests that use the wrapper therefore miss the real system's handling of links and prepared writes, and their write counts and full-disk failures skip those paths. Other tests hand-write their own complete pass-through instead of reusing it. The wrapper should forward every call, count and fail every kind of write alike, and be usable as a base class.

Today the wrapper overrides ReadFileIfChanged and WriteFile, which counts writes and fails the unwritable path with ENOSPC, plus the current-directory and host-path calls. It does not override WillRead, WriteFileWith, PrepareWrite or CommitWrites. Those probably run the TFileSystem defaults, not the wrapped system's own versions, so link handling and the prepare-then-rename path of the real system never run under the wrapper. The header comment is also off: it says the failure mimics a read-only folder, but the code sets ENOSPC, the way a full disk fails. I will reword it.

I will forward all four calls. WriteFileWith and PrepareWrite each count one write and fail the unwritable path. The failure goes into one small private helper that sets errno to ENOSPC and returns a kFailed result carrying ENOSPC, so both variants report it the same way WriteFile does. CommitWrites only forwards and does not count: every prepared write was already counted when it was prepared, and counting again would double it. A prepared write to the unwritable path never exists, because PrepareWrite already failed it. I need to include <vector> for the CommitWrites signature.

Once the wrapper forwards everything, the meddling file system in the replace tests can derive from it. It then overrides only ReadFileIfChanged and CommitWrites, calling the wrapper's versions after it meddles, and its long hand-written pass-through goes away. Tests should pin down three things: one prepare plus its commit counts as exactly one write, the unwritable path fails with ENOSPC through both WriteFileWith and PrepareWrite, and a link target is written the way the real file system writes it.